TwipsRect takes four loose ints for a form element's geometry, so callers unpack twips fields by hand. They can pass them in the wrong order, and nothing flags it. The function should accept the form's twips geometry as a single value, so callers pass what they already have and the ordering mistake goes away.

Right now TwipsRect takes a paint device plus left, top, width and height as four separate ints. It converts each through ToPixels, using the device's logical DPI: X for left and width, Y for top and height. Since all four share one type, swapping two arguments compiles without complaint and gives a quietly wrong rectangle. Callers probably already hold a form::Twips value with left, top, width and height members, so taking that struct directly is the natural fit. Adding a second overload would keep the fragile form around, so I'd rather replace the signature outright.

The conversion logic stays the same: each field still goes through ToPixels with the matching-axis DPI. The header declaration must change to match. Every caller needs a look so it passes the struct instead of unpacking it, and the header probably needs the form::Twips definition included. A test should check, on a device where logicalDpiX differs from logicalDpiY, that left and width scale by X and top and height scale by Y.